The status chip has no look for an "overdue" status. Invoices reported as overdue, for example in the new documents table filtered to this year's unpaid invoices, get no proper label or colour. They should read "Overdue" and be coloured as clearly as "Unpaid", so late invoices stand out.

StatusChip::lookFor maps a status string to a label, a text colour and a chip background. The table covers draft, unpaid, partial, paid, sent, accepted and others, but not "overdue". The desktop documents table can now filter by status and period, and it pages invoices from the service, so it probably meets an "overdue" status it has nothing to show for. What lookFor does with an unknown key still needs a look, but it cannot give the right wording or colour.

I am adding one entry that reuses the unpaid colours, AppColors::danger on AppColors::chipRose. Overdue money is unpaid money that is late, so a separate palette would add a colour without telling the user anything new. I am placing it between partial and paid so the payment states stay together. A test should check that lookFor("overdue") returns the label "Overdue" with the danger and rose colours, and that the existing entries are unchanged.